A person's scene entity is stored on the NPC type definition. Placing someone in a scene therefore changes the definition read from data, and placements can leak between scenes and tests. The entity should instead be kept with the placed townsperson, so definitions stay as read.

Today, AddSceneNpc writes the entity of the placed person back into the NpcType through type->entity. Tests then look people up via npc_types.NpcTypes, and this dialogue render fixture sets both ico and entity on the same NpcType for "Elder Ruun". That mixes static definition data with runtime scene state. The entity is moving to the townspeople model (townspeople.Npcs), and AddSceneNpc stops writing it to the type. So this fixture has to record entity 7 on the townsperson record, include model/townspeople.h, and keep only the icon on the NpcType. The icon stays on the type because it really is part of the definition.

I could keep a reference to the NpcType for the icon, but a one-line FindOrAdd for each model reads more clearly now that the two fields live in different places. The test itself should still show that StartDialog on entity 7 finds "Elder Ruun" and renders its icon. That proves talk resolves people through the townspeople record, not the type.